The conflict window that appears when the settings file changed under us is hard to read. Values outside a group show a raw section name in brackets, and every row shows the file's raw key instead of what the operator calls the value. Tab gets stuck cycling through the table's cells. A screen reader announces every choice box the same way. The two value columns can come out too narrow to compare, and the window often needs horizontal scrolling. Operators should see plain names and a window that fits, and should still be able to find the underlying key.

Today each conflict row fills the group column with the group's number when `conflict.value.group` is non-negative. Otherwise it puts the section in brackets, built with `ui::fromRecord(conflict.section)`. The key column takes `conflict.key` verbatim. Those are the file's internal names, and they mean little to the operator, who knows these values by the captions on the settings pages. After `resizeColumnsToContents` the dialog sizes itself to the larger of `sizeHint()` and 720 pixels wide, and 320 high. Nothing in that accounts for the table's actual column widths.

I want the names to come from the field, not from the file. The `MergeField` already on each `ValueRef` identifies the value, so I'll add a switch that maps every field to a Russian caption in the texts header. I'll also add a small function for the place. A group value keeps its one-based number. Data source, user, password and data directory are labelled as the connection's. The server, detail mode, screen dialog, log size and log dir are labelled as the system's. I'd rather not key the place off the section string, because the field enum is what the rest of the merge code reasons about. A switch over it also lets the compiler flag a new field that has no caption. The switch still needs a return after it, for compilers that don't treat it as exhaustive.

The raw section and key shouldn't vanish, because whoever opens the file in an editor needs them. I'll put them in a tooltip on the name cell, in the form "[section] key". The password keeps showing "***" on both sides, as before.

There are also some keyboard and accessibility problems. Tab inside a `QTableWidget` walks the cells by default, so a keyboard user can't reach the buttons below the table. I'll turn off tab key navigation so Tab leaves the table and the arrow keys move between rows. I'll do the same in the DSN edit dialog so the two windows behave alike. Each choice combo gets an accessible name from a template that takes the value's name and where it lives. With a station, the location is the place followed by the station and the channel. Without a station it is just the place. I trim the result so an empty channel doesn't leave a trailing space.

For sizing, the file value and our value are the cells the operator actually compares. A last-time value is the longest of them, so I'll give each of those two columns at least fourteen digit widths of the table's font. That also leaves some slack. I'll do this before stretching the last section. Then the dialog width becomes the sum of all column widths, plus twice the table frame, plus the scroll bar extent in case a vertical bar appears, plus the layout's left and right margins. That total must be at least 720 and at least the size hint. It is then capped at nine tenths of the available width of the dialog's screen, if the dialog has one, so a long station list can't push the window off screen. In that case horizontal scrolling comes back, which is acceptable.

A test should check the field-to-caption mapping for every `MergeField`. It should check that a group value shows `group + 1`, and that the four connection fields show the connection place while the rest show the system place. It should also check the tooltip text on the name cell, the accessible name with and without a station, that tab key navigation is off, that the two value columns are at least the minimum width, and that the dialog is never wider than the screen cap.